On a HAL device, the picture that Present shows in a window is read back from GL into memory every frame and then shown through the same path as REF. This is slow. HAL frames should appear directly in the device's window, scaled to fit with the aspect ratio kept. Memory presentation should remain the fallback when that is not possible.

Today CreateRasterizer takes only the device type, and CreateHalRasterizer takes nothing. The GL rasterizer therefore always makes an off-screen EGL context. Present then has to ReadBack the back buffer and show it from memory. To let the rasterizer take a context of the window itself and swap there, it has to know at creation which window frames go to. So this header's CreateRasterizer and CreateHalRasterizer each gain an HWND, with null meaning none. Direct3D8::CreateDevice passes hDeviceWindow, or hFocusWindow when that is null. The window is a creation parameter rather than something found later, because the context kind is decided once, when the rasterizer is made.

Everything else needs updating with the signatures: the stub that returns null, the dispatch to CreateGlRasterizer, and the test factory hook, which keeps being called with the type only. Tests should check two things. A HAL device made with a window presents without reading back. A failed window context falls back to off-screen, and the picture still reaches the window through memory.